When a monitor asks the service to reread its settings and the engine accepts the file, the reply is only a bare acknowledgement. Any values the file gave badly, which were taken as their defaults, go unreported, though the start names them in the log. The reply to a successful reload should name those values, so the monitor's user can see what was not taken as written.

Today `ReadOptions` returns nothing, and `ReloadSettings` returns only an optional refusal reason, where nullopt means done. The settings description `Desc` already carries `Warnings`, the values taken as their defaults. But once `ReadOptions` has copied the options into `FOptions`, those warnings are dropped. So the pipe command `PIPE_CMD_RELOAD_SETTINGS` can only `Ack` on success. I'll have `ReadOptions` return `Desc.Warnings`, and an empty list when the file can't be read or isn't valid. `ReloadSettings` then returns a small struct holding the refusal and the warnings. I prefer that to widening the optional into something ambiguous, because a refusal and a list of warnings are separate outcomes.

The hang-up path ('I') only cares whether the reload was refused, so it checks `.Refused`. The pipe path replies with the warnings joined by spaces, which needs fmt's ranges header. With no warnings, that reply is an empty text rather than an `Ack`. Monitors that expect an `Ack` probably need a look. A test should pin down that a reload of a file with defaulted values answers with those names, and that a refused file still gets the failure reply.